Searching a vector with the string search routines (FIND, SELECT and PARSE's literal match) gives wrong results when the pattern is a char, a bitset or a string. These paths read each vector position as a character, so float vectors and vectors of other widths are not compared by their numeric values. A vector element should match a char or a string's characters when it equals the codepoint, and should match a bitset when it is a whole number in the set. Search over vectors should behave consistently whatever the element type.

Right now single_at_q handles the codepoint and member kinds with char_at on the series, and only the numeric default case uses number_at. text_at_q compares char_at of the series with char_at of the pattern text, folding both. For a string that is correct. For a vector, char_at is probably not the right reader: float elements or other widths do not come out as their numeric value, so a char, bitset or string pattern matches the wrong positions. number_at already reads a vector element of any width, floats included, as a double.

I'll add a small helper that decides whether the unit at a position stands for a codepoint. A vector compares number_at against the codepoint as a double, and a string keeps the folded char_at comparison. text_at_q then folds the pattern's character and calls this helper, so one comparison serves both series types. A vector element is never case-folded; only the pattern side is folded. For bitsets, a second helper passes a vector element to bitset::member_q only when it is a whole number with absolute value below 4294967296.0. That way fractional values, and values too large to be codepoints, do not match instead of being truncated into a false hit. Negative whole numbers still reach member_q as i64, so I need to check how member_q handles them.

Tests should cover: finding a char in an integer vector and in a float vector (65.0 matches #"A", 65.5 does not), a bitset against fractional and out-of-range elements, and a multi-character string against a vector, including that /case folding leaves vector values alone. I also need to check that the string case still folds as before.